Several source files each define their own file-local helper under the generic name Result, and the shell code repeats a small HRESULT-checking helper. These names probably clash when sources are compiled together or share scope. Each name should be distinct, and the checking helper should live in one shared place. Lookup behaviour must stay exactly the same.

In this file, getservbyname and getprotobyname each keep a thread_local instance of a template struct named Result. It holds the entry along with the name, proto and aliases storage, so the returned pointers stay valid until that thread's next call. Elsewhere, a shell file-info helper is a function also called Result(Flags), and the shell combo has a private Check(HRESULT). Such short, generic names probably collide when translation units are merged or when a header brings one of them into scope. Wrapping each in an anonymous namespace would not fix that, because in a merged build those namespaces combine. So I give each name a meaning of its own. Here the name describes the per-thread lookup storage. The HRESULT check moves into the shell helpers so every caller uses the same one.

Only the name changes. Thread-local lifetime, the fields and how they are filled stay as they are. The other files get matching renames, and every former Check call site has to switch to the shared helper. I still need to look for any other user of the old template name. A test should confirm that the sources build together. It should also check that getservbyname still defaults proto to "tcp" when none is given, and that s_name and p_name point at the stored names.